Today an object is refused for XML export whenever one of its texts holds a character XML 1.0 cannot carry: a NUL, another C0 control, U+FFFE, U+FFFF, a surrogate, or bytes that are not UTF-8. Such texts are legitimate data in records and job info, so refusing them loses objects that should export. The wanted outcome is that every such text is written and reads back byte for byte, while files whose texts need no special handling stay exactly as they are.

At present the record helper in this header passes string members through the write context's setElementText. That check walks the text with unwritableAt and, on the first bad character, records a refusal in the XmlWriteContext naming the place and the character. The exporter then drops the whole object. The cause is that XML 1.0 has no form for these characters, but refusing is too strict. The shared text layer will instead write such a text as the base64 of its bytes and mark it with encoding="base64", or NAME-encoding="base64" for an attribute. Every other text stays plain, so existing files do not change. Reading goes through textOf, which decodes marked texts.

Because text writing can no longer fail, setText and setTextAttribute drop the context parameter. appendRecordElements no longer needs XmlWriteContext, so callers of appendRecordElements will need a look. The context stays for shapes the file cannot tell. The std::string readElementText overload should read through textOf so the round trip holds; I'll update its comment to say so. The jobinfo helpers follow the same pattern. Edge cases: the empty text, a marked text that is not valid base64 or names another encoding (it reads as it stands), and truncated UTF-8 at the end of a string. Tests should cover the round trip of a NUL, stray bytes and U+FFFF, check that a plain text carries no mark, and check that an invalid base64 mark falls back to the raw text.